Three tests that simulate a full disk all contain their own copy of the same fork/pipe/setrlimit/waitpid plumbing. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the conversion, pipes a message back and checks the exit status. The copies are long and already differ in small ways. For example, one never closes the read end in the child and does not check waitpid's return value. Maintainers want this behaviour in one shared place, so the tests read as what they check and any new file-size-limit test gets the same behaviour.

In the result-file fault test, SizeLimitInTheMiddleOfARun opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1536 * 1024, and runs RunXy. It encodes "outcome is kOtherError with exactly one box" as exit code 0, writes the first box's text to the pipe and calls _exit. The parent reads the pipe to EOF, waits, and checks the exit status and that the text contains "in XY_File". The Run and SimaRunFiles tests repeat the same sequence, both with a 4096-byte buffer rather than this test's 512, and each with its own variable names. This copy does not close pipeFd[0] in the child, and it ignores what waitpid returns.

I'll put one helper, RunUnderFileSizeLimit, in the shared test header. It takes the limit and a callable that returns a pair of (went as expected, text), and it returns a small LimitedRun struct holding asExpected and text. I prefer this to a gtest fixture because the three tests live in different suites and only need a function. A callable returning a pair keeps each test's own judgement of success inside the child, where the state exists. If pipe or fork fails, the helper returns asExpected false. That makes a plumbing failure show up as a failed expectation rather than an ASSERT on the setup. The text is then empty, so the failure message will be bare.

The parent-side checks stay the same in meaning. This test uses EXPECT_TRUE on asExpected and EXPECT_NE on finding "in XY_File". It also still reads result.out afterwards. With the plumbing gone here, sys/wait.h, unistd.h and csignal can be dropped from this file, though sys/resource.h remains. The header gains those includes plus sys/resource.h and utility. The test's behaviour under the limit should be unchanged. If a new limit case is added, it should go through the helper.